The modem password now travels between the connection list, the password dialog and the modem as ordinary Qt text. Copies of it stay in memory after use and are freed without being overwritten. The password should exist in memory only in buffers that are wiped when released. The modem must still receive the same bytes, and the saved-or-not behaviour must stay as it is.

Today `PasswortZugang::lesen` returns a QString and `schreiben` takes one. `GespeichertesPasswort` hands a QString back, and `PasswortEingeben` takes a QString and turns it into the modem buffer through `alsPuffer`. Every hop is an implicitly shared QString that is freed unwiped. Wiping a QString at the end is not enough, because the sharing and the callers make copies I can't reach. So I am moving the whole interface to `GeheimerText`. That covers the store callbacks, the stored-password lookup and the dialog's OK path. The "empty or "0" means none" rule stays: "0" maps to an empty secret, while "00" is kept as it is.

The modem buffer now comes straight from the secret's bytes. I need an `alsPuffer` overload that decodes UTF-8 into single bytes and writes "?" for anything above 0xFF. It also has to count characters beyond the first plane twice, so the length matches the old Qt-based path. The output stays capped at 200.

The dialog still needs a QString for `QLineEdit::setText`. I convert, set the field and wipe our copy at once. The field's own copy lives until it is cleared. On OK and on reject, `nimmEingabe` takes the text, clears the field first so ours is the sole owner, and hands it over to be wiped.

The tests build secrets in place of strings and compare through `alsText()` or `isEmpty()`. They should still pin down that the store is written only when the user asks, and that the error message never contains the password. The test that scans files for leftovers should assemble its passwords inside wiped buffers, so it leaves no copy of its own.